Two test fixtures that drive the line simulator each carry their own identical copy of the code that runs a simulator command line and checks that it succeeds. I want a single shared version, so the copies cannot drift apart and later tests can reuse it.

Today each fixture has its own Command(QStringList) that prepends "--service" and the fixture's service name to the arguments. It then starts ORVIX_LINESIM_EXECUTABLE in a QProcess, asserts waitForFinished within Deadline, and asserts the exit code is 0, attaching stderr to the failure message. The two copies are character-for-character the same. They differ only in which fixture's service and Deadline they read, so it makes sense to pass those in as parameters.

I'll add a shared helper, RunLinesimCommand(service, arguments, deadline). Each fixture's Command becomes a one-line forwarder taking a const reference. I keep Command itself so existing call sites stay the same. The main thing to watch is that ASSERT_* inside a free helper returning void only leaves the helper, not the calling test. Callers should probably check HasFatalFailure, or the helper could return a testing::AssertionResult, so a failed or hung command still stops the test. The new header also has to be reachable from both test directories in the build.